Every frame of a needle sweep on an analog meter window redraws the needle as an antialiased line from the pivot to its end. Working out that stroke's outline and coverage costs far more than copying the same pixels. A meter that sweeps, or hovers around one reading, strokes the same few needles again and again. That wastes time on the window thread during the frames the sweep exists to keep smooth. I want repainting the needle to be cheap. The result on screen must be exactly the same pixels as the stroke, over any backdrop and at every angle a sweep can reach. It must also stay correct on scaled screens.

Right now `NeedleSweep::paint` is const. It reads the pivot, computes the end offset from `NeedleEnd(m_shown, m_length)`, and strokes a 1.3-pixel black round-capped antialiased line straight onto the painter. `rect()` computes the dirty rectangle with the same normalize-and-pad-by-3 expression. So every repaint pays for rasterising the stroke, even when the end point is the same as on many earlier frames. The pivot and end are whole `QPoint`s, so the set of distinct needles a sweep can produce is small. That makes the stroke a good thing to keep around.

My plan is to stroke each pivot/end pair once into a transparent ARGB32 premultiplied image the size of the needle's padded rectangle. The painter gets translated by minus the rectangle's top-left, and I keep the image in a map keyed by pivot and end. Then `paint` blends that image at the rectangle's corner with `DrawImageInBands`. This holds because a translation by whole pixels leaves both the outline and the per-pixel coverage unchanged. Black with coverage as alpha, composited SourceOver, is the same blend the direct stroke makes. I'll move the padded-rectangle expression into a small local helper shared by `rect()` and the picture code, so the two can't drift apart. I'll also pull the pen setup into `strokeNeedle`, so the cached and direct paths stroke identically. Caching a QPixmap per angle, the way `MeterPicture` does, is the other route the code suggests. But keying on the rounded integer end is exact, and a QImage lets me use the same banded copy, so the raster engine doesn't hand a small blit to worker threads.

The equivalence only holds under certain conditions. The device transform must be at most a translation, and by whole pixels. The composition mode must be SourceOver and the opacity 1.0. A scaled screen, a fractional offset, or any other mode falls back to stroking directly, so those cases stay correct rather than fast. The cache needs a bound. A full sweep passes a few hundred distinct ends, and what matters most is a meter hovering near a value. So I keep up to 64 pictures and simply clear the map when it fills. That is crude but cheap, and a miss only costs one stroke.

Other changes follow. `paint` stops being const, because it fills the cache, and the header changes with it. The header also needs the `QImage`, `<map>` and `<utility>` includes and the new private members. `DrawImageInBands` has to exist in the meter pictures module next to the pixmap version. Its `at` is in logical pixels and its bands scale with the image's device pixel ratio. My pictures have a ratio of 1, so that is fine.

A test should pin down pixel identity. I'll set up a fixed pivot and a patterned backdrop, in both RGB32 and ARGB32 premultiplied. I'll step the angle finely from a little below 0 to a little past 180 degrees and let each sweep finish. The result of `paint` must equal a directly stroked line exactly. Each angle gets painted twice, so both the freshly made picture and the kept one are checked.